The score history can't tell a run that covered the whole bank from one that kept to a single chapter. The exam, mock practice and today's study can now be limited to one chapter, so a history row with a high mark may only reflect one part of the bank. The history window needs a chapter column. It should show the chapter a run kept to, or "全部" when the run used the whole bank. The stored entries must keep that chapter so older and newer runs both read correctly.

Each scorehistory entry currently has eight fields: the time, the run kind, the question count, how many were answered, how many were right, the rate, the seconds, and an optional learning-record value. The history window's list draws its columns from these fields. The test here checks seven cells per row: the timestamp, the kind name such as "错题练习" or "考试", the three counts, the rate with "％", and the duration, which is empty for practice runs. Nothing records which part of the bank a run drew from. Now that paper setup offers a chapter combo that narrows 模拟练习, 参加考试 and 今日复习, that information disappears once the run is over.

I'm adding a ninth field to the entry, a chapter string that defaults to empty. An empty chapter means the whole bank. I won't store "全部" as a literal. A separate display helper, chapterText, turns empty into "全部", and the score-history test expects exactly that. Keeping the stored value empty means runs that cover the whole bank need no value, and the label can change without touching stored data. I'm not using std::optional here. The learning-record field uses one, but for the chapter an empty string already means "none" and is simpler to read back. The entry is aggregate-initialised in several places, including the test helpers and the screenshot history writer, so each of those needs a trailing {} added. The compiler may not catch every one of them, since aggregate init probably tolerates a missing trailing member, but spelling it out keeps the call sites uniform.

The history list gets an eighth column filled from chapterText. Rows written before this change, and runs such as sequential, wrong-question or starred practice that ignore the chapter, show "全部". A mock practice limited to "第二章 法规" shows that name in full. The chapter name can contain a space, so the column must display it without trimming or splitting. Storage probably needs the bank's notes schema, because the score-history test expects the format to become kNotesFormat after appending a chaptered entry. I still need to check how append migrates an older bank.

The charting isn't affected. Exams and mock practice are still plotted, and practice-only history is still listed but not charted. The chart test only needs the extra initialiser.

In the window test I'll give the mock-practice entry the chapter "第二章 法规" and leave the rest empty. The per-column loop then runs over eight columns, with "全部" expected at column 7 for both the newest wrong-question row and the oldest exam row. An explicit check confirms that row 2, the mock practice once the list is sorted newest first, shows the chapter name. Together these pin the column position, the fallback text, and that a real chapter name passes through unchanged.